The copy progress window gives too little to go on during a long transfer. The title does not say where files are going, so with several transfers open the windows look alike. The window also never names the file being copied and never shows how fast data is moving, which leaves no way to tell a stalled copy from a slow one. Its visible strings (Pause/Resume, item counts, "About … remain") are hard-coded English and cannot be translated. I want the window to show the destination in its title, the current file and the transfer speed under the counters, and all of its text to be translatable.

Right now the progress window controller builds every label with QStringLiteral: the Pause/Resume button title, "%1 Items (%2)", "Copying %1 Items to \"%2\"", "%1 of %2" and "About %1 remain". Only the finishing message already goes through QCoreApplication::translate. So the translation tools cannot extract most of this window's text. The window title is never set from the job, and nothing reports the current item or a rate, even though the job already knows currentTarget() and dataProcessed(). I also need a currentItem() accessor on the handler, which probably has to be added or confirmed.

For translation I'll add a file-local tr() helper in the anonymous namespace. It calls QCoreApplication::translate with the context "CutCopyWController". The controller is not a QObject, so I can't use the member tr(), and a free helper keeps each call site short. I'll route every hard-coded string through it, including the "Resume" string in loadWindow that sizes the button. Otherwise the minimum width would be measured against the English word, and a longer translated "Resume" could resize the window when paused.

I'll set the title when the window is first created in updateUI: "Copying to “%1” — Ferrymark" with the target name. The title does not change later, so setting it once is enough. The details go in a new showDetails(job), called at the end of the normal tick path, after the bar value is set. That keeps it out of the counting phase, where dataProcessed() is -1 and the early return already handles the labels.

For the current item, the label gets the file name and the tooltip gets the full path. A deep path would otherwise crowd the layout, and the tooltip still gives the whole path. The name is elided in the middle so the extension stays visible. The widget's width may still be tiny before layout, so I'll use the larger of its width and 200 pixels.

For speed I don't want to divide total bytes by elapsed beats, because that average lags badly after a pause. Instead I'll keep a TransferRate member from ui/TransferRate.h. It is sampled with its clock's now() and the processed byte count, and it returns an optional bytes-per-second. When it has no value yet, as after a single sample, the label is left untouched and stays empty. A negative estimate, if the byte count ever goes backwards, is clamped to zero before rounding. The rate is formatted with the same size() helper plus "/s".

The header needs the new member, the showDetails declaration, and accessors lbCurrentItem() and lbSpeed() for tests. Both accessors return nullptr when there is no ui. The .ui form needs the two new labels. A test should pin down four things. First, the exact window title after the first updateUI, including the curly quotes and em dash. Second, after counting, the label shows only the base name while the tooltip holds the full path. Third, the speed label is still empty after one sample. Fourth, after a further tick with more data, the speed matches a number, an optional unit prefix and "B/s", and the label follows a change of current item.